When a family's held tunnel routes fill up to the cap, the split status line gives no sign of it, so nobody can tell that older routes are being dropped. The status line should say when a family has reached its cap, e.g. ipv6.

Today the splitstatus command reports counts like routes=2/4096 and routes6=1/4096 and ends with kept=N. Nothing in it says whether a family has started evicting held addresses. The family state is gaining a capReached flag. It is set at the first eviction at the cap and stays set until the family's routes are next removed. CurrentSplitFacts now copies it into capReachedIpv4 and capReachedIpv6. The formatter still needs to append " cap-reached=" with the family names after kept=. I put it at the end so the existing status prefix, and anything parsing it, stays the same. When both families are at the cap, the formatter probably has to join the names, and that wording still needs checking.

In the test I seed ipv6.capReached directly and don't drive thousands of routes through the cap. That keeps the test small and checks only the reporting path. I match on " kept=3 cap-reached=ipv6" as a substring rather than the whole line. The exact line is already checked just before, and the substring check pins down where the field sits relative to kept=.